When a project is opened or made in place of another, or its library folder cannot be added, the palette keeps showing the settings it already holds. A store, such as toggling a palette switch, then writes those settings into the new project and overwrites state that was never read. Stores should be refused until the open project's state has been read, or found to hold none.

Today `unreadStateError` starts as NoError, and `ClearPaletteSettings` on close resets it to NoError. When `AddLibraryFolder` fails, the open handler returns before `InitPaletteSettings`, so nothing blocks `StorePaletteSettings`. `LeaveStateUnread` also records the error only when `ShowStateNotTaken` falls back to the cleared state. A palette that still holds a whole state keeps its settings after a failed load, but that state came from the previous project, not this one. So the guard is tied to what is shown, when it should be tied to which project the state came from. I make the default refusal a "not read yet" logic error, both initially and after close. A new entry point for project open records the setup error, or the not-read marker, and loads only when setup succeeded. `LeaveStateUnread` then keeps refusing whenever an error is already pending.

The refusal lifts only where a load settles things: when no stored object exists, and when the content is unreadable (the next store overwrites it anyway). In the unreadable case I put the reset after `ShowStateNotTaken` so it comes last. A successful take probably clears it too, which I still need to check. The handler now returns the setup error after notifying the palette. Tests must load before storing. They should also pin down two things. A failed setup refuses stores with that error and leaves the stored bytes unchanged, including after a close. A replacing project whose lookup fails keeps the old display but refuses the store, raising two alerts.